The start window takes a reference to the window registry and calls it directly to open quizzes, show or hide the info window, unload itself and end the program. That ties it to its owner and makes it hard to build or test alone. It should instead just announce what it wants and leave the owner to act on it.

Today FinestraInizio's constructor takes a RegistroFinestre& and wires each button straight to registro.mostra, scarica or termina. It also sets the std::function hook allaRichiestaDiChiusura. The quiz windows get close and end callbacks passed into their constructors and the info window only a close callback, so each window works differently, and the start window must include the registry header. I want every window to speak to its owner the same way, through signals. The base FinestraClassica gets chiusuraRichiesta and fineRichiesta in place of the std::function. The start window adds aperturaRichiesta(Quiz), infoPremuto and infoRilasciato. Because the signal carries Quiz, the header has to include quiz/varianti_quiz.h, and the forward declaration of RegistroFinestre goes away.

The registry then connects these signals in crea. It needs a way to turn a Quiz into its Finestra. FinestraQuiz and FinestraWWW lose their callback arguments. Info still reacts to any mouse button pressed and released, with no click action. "File" → "Esci" still unloads only the start window. Tests should check that each button sends the right signal with the right Quiz value.